The cutting-list item code reads and writes its unit cost double by hand. It copies the bits, converts byte order and reads raw bytes itself. Doubles should be read and written by the stream reader and writer, as little-endian IEEE 754 values, just like integers and strings. Callers should not have to repeat this byte handling.

Today TCuttingListItem::SaveToStream memcpy's UnitCost into a quint64, converts it with qToLittleEndian into a char buffer, and passes that to writeBytes. LoadFromStream reads 8 bytes with readBytes, decodes them with qFromLittleEndian and memcpy's the result back into UnitCost. ByteReader and ByteWriter already cover int32, bool and string. The double format belongs with them, not in each caller. I'll give ByteReader a readDouble and ByteWriter a writeDouble that use exactly the same on-disk format: 8 bytes, little-endian. I'll use std::bit_cast in place of memcpy, since the code builds with C++20 and that is the clearer way to reinterpret the bits. The QtEndian include moves into the byte stream file, and the cutting-list file drops it along with cstring.

A short read should still throw the same way, because readDouble goes through readBytes. LoadFromStream already turns EReadError into StreamReadError. A test should round-trip ordinary values and also negative zero, infinities and NaN bit patterns. It should also check the exact byte order against a known encoding such as 1.0, and check that a truncated stream throws.